When the DTM goes online, the worker is told of the new state while the DTM is still inside its own state change. If the worker decides during that notice that the channels are refusing and asks for the communication-set state, that request should win. The DTM should end in that state, the worker should hear online and then offline, the stable-communication signal should be set, and function 149 should be switched off again. Otherwise the DTM, the worker and the frame disagree about whether the DTM is online. This case needs a test that proves it holds.

When SetState(kStateOnline) runs, the DTM sends event 21 with "1" to the worker. The recording worker can now run a test callback on its own thread during each send, and it is handed the DTM proxy that event 1 gave it. A call made through that proxy is served on the DTM's thread inside the outer send, so a SetState(kStateCommunicationSet) arrives re-entrantly in the middle of SetState(12). My guess is that the outer call then goes on with its online bookkeeping as if nothing had happened and overwrites the 9 with 12. That would leave the DTM reporting online after the worker has already taken it back. The change-mark and UI-read fixes elsewhere deal with the same kind of problem: work served during a send must not be undone by whatever the outer caller does after the send returns.

I want the nested state to stand rather than blocking or deferring re-entrant calls. The worker's proxy calls arrive on the DTM thread by design, and refusing them would deadlock or drop a real transition. So the outer SetState has to notice, after the send, that the state has moved under it and stop there. I still need to check exactly where the DTM state code records the state and runs the online side effects, and whether the tick and the frame's OnOnlineStateChanged follow the final state.

The test builds a DTM on the recording worker and moves it through loaded, the environment call, configured and going-online. It clears functionSwitches and installs a during-event hook that reacts only to code 21 carrying VT_UI4 1. Then it asserts four things: the final state is kStateCommunicationSet, the worker's code-21 events were exactly {21,"1"} and {21,"0"}, stableCommunication is signaled, and the last function switch is {149, FALSE}. g_sent is cleared under its lock at the start, and the hook is reset to nullptr afterwards, so other tests are not affected.